When the firmware test runs `list` against a board that has to be loaded and then comes back as a programmer, nothing records how long that takes. I want the elapsed time printed for the record, so it can be watched without making the test depend on timing.

The test ListLoadsTheBoardWhichComesBackAsAProgrammerThatMakesACard sets up BoardThatBecomesTheProgrammer, calls RunCli("libusb", {"list"}), and then asserts the exit code and the listed output line. The list path here includes the firmware load and the wait for renumeration, which is probably the slowest part of the command. Nobody can see how long it takes, so a slowdown in the wait loop would go unnoticed as long as the output is still correct.

I take a std::chrono::steady_clock timestamp just before RunCli and print the elapsed milliseconds with printf straight after it returns. That puts only the CLI call inside the measured window and keeps board setup and the assertions out. I use steady_clock because it is monotonic and a wall-clock jump cannot skew the number. I deliberately add no time threshold, because a timing assertion would be flaky on loaded machines. A comment says the figure is informational. The file probably needs <chrono> and <cstdio> included if they are not already pulled in.